When an input_schema's example inputs would go over the stream's limits, checks stop drawing part way through, or silently give nothing. They then fail with a vague "failed to generate any example inputs" message. Checks should decide this from the schema before drawing anything. They should fail under their own code with a message naming the bound that is passed.

Right now check_branch computes inputs_count with check::example_input_count and hands it to for_each_example_input. It counts passing inputs in `passed`, and when `passed == 0` it returns the AW17 "Failed to generate any example inputs from input_schema" message itself. The scalar and vector field checks each do the same bookkeeping with a `drawn` counter. ExampleInputs is also changing. It now measures its footprint against ExampleLimits when it is built and reports over_bound(). draw_example_inputs then takes a no_input_code and produces both the bound failure and the "none drawn" failure itself. So this function should pass "AW17" in place of the count and drop its own zero check. Otherwise the bound message would never reach the user under AW17.

I still need to look at for_each_example_input to confirm it forwards the code to draw_example_inputs, and whether it still needs the count. The `passed >= 2` distinctness check stays. A test should pin down that an oversized schema yields "AW17: input_schema's example inputs need more than …" before any step runs. It should also check that an empty stream still gives the old AW17 text.